After reading the detection rows, a database source can lose the SQL statement its reader was using. That can be the sample's limited statement or the run's own. It should come back exactly as it was before detection, so later sampling or the run queries what it did before.

DetectionRows calls ResetDataReader, reads the rows, and then pointBack restores the reader. It calls ConfigDataReader if FConfiguredForRun is set, and ResetDataReader if not. Those calls rebuild the reader's configuration from the options. For a database reader, the statement it held before, perhaps a limited sample query, is probably not what reconfiguration produces. So after detection the reader quietly ends up pointing at a different SQL statement.

I'll capture the statement up front. A dynamic_cast of Reader() to TDBReader gives the Sql() if the reader is a DB one, and pointBack calls SetSql with it after the reset or config step. Non-DB readers get a null cast and are left alone. I take the string by reference in the lambda, which is fine because it lives for the whole function. I need to check that SetSql after ConfigDataReader doesn't break anything else ConfigDataReader set up. A test should set a custom Sql, call DetectionRows in both states, and assert that Sql() is unchanged.